Turning a large seal raster into palette rows costs two full passes today: one to collect the colours and one to pack the indices. Seal rows are mostly a few long runs of one colour, so this step should be a single, faster pass. Its output must stay identical, and there should be a benchmark to measure it.

Right now `collectColours` walks every row by runs to build the table and gives up when there are too many colours. Only after that does a second walk write the indices. Two-colour pictures go through `packOneBit`, which flags each pixel in fixed `kBlock` blocks and folds eight flags into one byte with the `packEightFlags` multiply trick. Everything else gets a byte per pixel. Since a seal's rows are a few long runs, I would rather write each run as soon as I find it: set its bits in one-bit rows (partial first and last bytes plus a memset between them), or fill its bytes. A row result can then say whether it was written, needs bytes, or hit too many colours. That removes both the first pass and the per-pixel flag packing, and `<bit>` is no longer needed.

The tricky case is a third colour appearing after many rows have already been written one bit a pixel. Those rows have to come out as bytes, with the right indices and a zero filter byte at the start of each row. The test should place a third colour partway down the picture, with black areas before and after it, and use a width that is not a multiple of 8 so runs end inside a byte. It then checks for depth 8 and three table entries, checks every row's filter byte, and checks that every pixel reads back as the raster's colour. I'll also add a benchmark for a 2800 px design.